In continuous lesson reading, the program should leave one second of silence between sentences. Today the gap comes from a window timer that starts when playback is reported finished, and then the next sentence is started from scratch. So the silence the listener hears depends on how much audio is still buffered and how long restarting takes, and it is not a steady second. The gap should be exactly one second as heard. The window must still respond during it, "停止" pressed in the pause must end the reading, and a reading where nothing can play must still end cleanly.

Right now `CheckSentenceEnd` stops `m_W1` once the position is past the current sentence and clears `m_Timer1`. During a continuous reading it then starts the single-shot `m_readingPause` timer. When that timer fires, `continueReading` advances `CurrentSentence`, capped at the last index, and calls `PlaySentence`. If the player is still `Stopped` afterwards, it runs the end check by hand. The timer counts wall-clock time from `endReached`, and that signal comes while sound is probably still queued in the output. The player is then stopped and reopened for the next stretch. The heard gap is therefore one second plus or minus latency and startup cost, and no timer interval in this file can fix that.

The player is the only place that knows what is actually being heard. Its header now offers a follow-on: after the running stretch ends, a given amount of silence plays, then a new stretch, and `followOnStarted` fires as that stretch starts to sound. I will drop `m_readingPause` and add a `queueNextSentence` that sets a one-second follow-on to the next sentence, or to the last one again at the end of the lesson. It clears the follow-on when the current sentence has no end position, because the sentence then probably runs to the media's end. `StartLessonReading` queues it after `PlaySentence(0)`. `continueReading` is connected to `followOnStarted` and no longer plays anything itself. It sets `m_Timer1` again, advances the sentence, updates the marking and texts, and queues the next follow-on. In `CheckSentenceEnd`, when the reading has a follow-on pending, I must not stop the player. I only record the pause in a plain `m_pausing` flag, which `isPausingBetweenSentences` now returns. The player is stopped only when no follow-on is set or no continuous reading runs.

Several edge cases need care. During the pause the state still reads `Playing`, so the end-of-lesson test has to check for anything other than `Playing` instead of requiring `Stopped`. With no sound device nothing plays, and the old fallback inside `continueReading` goes away. `StartLessonReading` therefore runs `CheckSentenceEnd` itself when the player is not playing, which still ends a reading of one sentence. `StopLessonReading` stops the player, which per the header clears the follow-on, so a stop during the pause really ends the reading. `m_pausing` has to be reset at start, on stop, at the end of the reading, in `unloadLesson`, and in `continueReading`. The constructor, `releaseDevices` and the header also lose the timer and its include.

On the player side, tests should pin down two things. First, the silence measured in captured output between the two stretches equals the pause exactly, with no extra audible frames. Second, a stop during the pause leaves the player stopped with no follow-on, and `followOnStarted` never fires afterwards. On the form side, stopping mid-pause and reaching the lesson's end both deserve a check.